Format detection has two gaps in the fixture coverage. An uppercase file name like FMT-UPPER.DOC is not covered, and neither is an RTF file saved under a .doc name. Both should be detected correctly: uppercase extensions count the same as lowercase, and an RTF file with a .doc name is identified from its contents. The test table should pin down both cases.

FixtureRows lists each fixture's file name, the formats it is expected to be detected as, the expected stories, and the text markers. Today every name is lowercase, and every extension matches the real content. A bug where the extension is compared case-sensitively, or where the name beats the bytes, would pass unnoticed. Users do get files with uppercase names and RTF saved as .doc, so the table should cover both. The new FMT-UPPER.DOC row expects kDoc and the same doc stories as fmt-stories.doc. The new fmt-rtfinside.doc row expects kRtf and Stories(), with a comment saying the bytes decide.

Two fixture files have to exist for these rows. The uppercase one is probably a copy of fmt-stories.doc, and the other is probably a copy of fmt-stories.rtf under the .doc name. If detection currently trusts the extension, or lowercases only some paths, the detector needs a look too, and these rows are what show it. I add rows rather than a separate test because the table already drives detection and extraction for every entry.